The save dialogs can only write note files. Users want a second file type in those dialogs so the grid or note list can be saved as a MIDI file (.mid). A failed MIDI save should report the same messages a note-file save gives today.

Today `save` does two jobs in one body. It refuses a grid with cells longer than `kFieldSize` when `LongCells::Refuse` is set. It then checks the target: an empty path or a missing folder gives the ENOTDIR message, and a directory or a read-only existing file gives EACCES. Only after those checks does it call `encode(grid)` and pass the bytes to `platform::writeWholeFile`, and it then maps a create failure to `result.error` or EACCES. A MIDI export needs exactly that path checking and error wording, but for bytes that are not a note grid. Copying the checks into the MIDI code would let the two drift apart. So I am splitting the tail of `save` into `writeBytes(path, bytes)`, declaring it in the header, and having `save` call it with `encode(grid)`.

The long-cell check stays in `save` and applies to grids only. One ordering changes: `encode` now runs before the path checks. That should be harmless unless `encode` can throw, which still needs a look. The dialog filter gains "MIDI Dosyası (*.mid)|*.mid", and the window has to route a .mid name (probably matched case-insensitively, since "take.MID" must work) to the MIDI encoder. Tests should check the filter text and that the saved file starts with "MThd".